The undo test for key edits checks drags and keyboard nudges, but nothing checks a time typed into the chosen key's time field. A typed time should move only that key's time, keep its value, and undo as one step on its own.

The test in SessionKeysTest already checks that a drag of many keys undoes as a single step, and that keyboard nudges each count as one step. The overlay also lets the user type a time for the chosen key, which reaches the session as a KeysEdit wrapping SetKeyTime. No test covers that path. I want one between the drag check and the keyboard check, where the keys are back to `original` after the undo.

The check applies SetKeyTime on place {0, 1} with track0[1] + 7.0f. It then asserts that the key's time reads back exactly that. Exact float equality should hold because nothing else is applied in between, unless the session snaps typed times, which I still need to look at. The key's value must stay as it was in `original`, so a mix-up between time and value shows up. A single undo must bring back the whole of `original`, which pins the typed time down as one step. The offset of 7 probably keeps the key between its neighbours, so reordering is not what gets tested here.